The seat-state checks in SalvaVotazione test the iStato bitmask against bare numbers (1, 19, 3). It is hard to tell which conditions they mean, and other code that sets those bits can drift from them. The checks should read by meaning and keep the same behaviour.

In SalvaVotazione, a secretary is taken as present when bit 1 of iStato is set. A seat counts as a scrutineer, and fills one of the three scrutatori slots, when iStato masked with 19 equals 3. In other words, present and scrutineer are set and declared-absent (16) is not. The same tests show up in Verbale::DaConsole and in the console presence code. There the bits are being named kPresente, kScrutatore, kAssenteDichiarato and so on, so I'll use those same names here. Only the spelling changes. The masks must stay numerically identical, which means kPresente|kScrutatore|kAssenteDichiarato has to be 19 and the comparison value 3.

I could call an InAula-style helper for the secretary check, but this check tests only the presence bit and not the absent flag, so writing out kPresente keeps the meaning exact. A test should confirm that the saved secretary and scrutineer names come out the same for seats in states 1, 3, 17 and 19, and that the limit of three scrutineers still holds.